When a field is mapped to an Access table column of currency type, the reader does not treat the value as an amount with two decimals the way it does for double columns. Currency columns should come out formatted as amounts too, matching the "Importe" output of double columns.

Today the adaptor that hands back a field of the current row builds a ValorFila whose comaFlotante flag is copied only from the column's esComaFlotante. The ValorColumna also carries esMoneda, but that flag never reaches the reader. So a currency column is passed on as plain text instead of as an amount. I think the cleanest fix is to fold esMoneda into the same flag: comaFlotante becomes "floating-point or currency". I'll reword its comment to match. A separate flag on ValorFila is the alternative, but every consumer would then have to check both flags for the same formatting, and nothing suggests currency needs different handling.

A null texto still yields a null pointer regardless of the flag. The Access test should add column H as a second Importe. It should expect 0,00 where the stored value is zero and 3,50 for the other row, keeping both file variants.